The host (system-memory) device's entry points can let a C++ allocation failure escape. Creating the device uses plain `new`, and any allocation inside a call can throw `std::bad_alloc`. That exception then crosses an interface whose callers only expect a `VXR_RESULT`, and the process may terminate. Under memory pressure, every public host-device method should report an out-of-memory result in the library's usual way. This covers device creation, buffer alloc/acquire/release/copy, and surface create/adjust/release/map/copy. It should match how the compute and DX11 devices and the context behave.

Today the host device methods are plain function bodies that return `VXR_RESULT`. They validate through `VXR_CHECK_POINTER` and `VXR_CHECK_RETURN_MSG`, do the work, and return `VXR_OK`. Nothing in them catches exceptions. `VXRCreateDeviceHost` calls `new VXRDeviceHostImpl(pContext)`, which throws on failure. Other paths may allocate indirectly, through the performance-section helper, logging, or whatever `AllocBuffer` uses internally. `CreateSurface`, `AdjustInnerSurface` and `MapSurfaceToHost` also build surface data. Any `std::bad_alloc` from these places unwinds straight out through the virtual interface into caller code that only inspects result codes.

I am applying the same treatment that the compute device, the DX11 device and the context implementation are getting. Each entry point becomes a function-try-block ending in `VXR_CATCH_OUT_OF_MEMORY(kScope)`. Presumably that macro catches the allocation failure, reports it under this file's `kScope`, and returns the out-of-memory result. All functions here return `VXR_RESULT`, so I don't need the `_RETURN` variant that the DX11 `GetNativeDevice` uses for its pointer return.

I prefer the function-try-block over other options. Switching the one `new` to a nothrow form would cover device creation only, not allocations hidden inside helpers and macros. Wrapping the body in an inner `try` would add indentation and could miss code outside it. The function-try-block covers the whole body, including the early returns the check macros produce. It leaves the body's logic and layout alone and keeps the convention identical across all device implementations. `CopyBufferToHost` and `CopyBufferFromHost` stay unwrapped. Their bodies are short and probably just forward to `CopyBuffer`, which will now be covered, but I should confirm they don't allocate on their own.

Edge cases mostly concern what state a failure leaves behind. In `VXRCreateDeviceHost`, a throw from `new` happens before `*ppDevice` is written, so the caller's pointer is untouched and nothing leaks. In `AllocBuffer`, I need to check the order of allocating the block, `AquireBuffer` and `CountMemoryHandedOut`. If anything after the block allocation could throw, the block would be lost. The DX11 change shows the sort of reordering needed when a record step can fail after a resource exists. `AquireBuffer` and `ReleaseBuffer` do atomic refcount work that cannot throw, so wrapping them is mainly for uniformity and for the performance section. `ReleaseSurface` clears `*pData` only at the end, so an early throw leaves it as it was.

I should also confirm two things about the macro. First, that it catches only allocation failure and lets other exceptions behave as before. Second, that it is defined in a header this file already includes. If not, the include has to be added here.

A test should force allocation failure at each of these entry points, for example with a replaceable global `operator new` that throws after a chosen count. It should assert that each call returns the out-of-memory result instead of terminating, and that output parameters such as `*ppDevice` and `*ppHandle` are not left pointing at freed or half-built objects. The live-memory counters should balance afterwards. A normal run of the same calls should still return `VXR_OK` with unchanged results.